The file-started and file-ended reports always go to the observer of the one global download session. Code that has its own session to hand, such as the new download round, cannot direct these events to it. The reports should follow the session the caller passes in.

Today ReportFileStarted and ReportFileEnded read runObserver from g_downloadSession and call OnFileStarted or OnFileEnded on it if one is set. That ties every report to the global session. The new round and entry-transfer code carries its session through the RunContext (m_run.session), and MyDownloadState is also moving to take a DownloadSession& in its constructor. A report that quietly reaches for the global would go against that. So both functions should take a DownloadSession& as their first parameter and load the observer from it. They still report nothing when no observer is set.

The header only needs a forward declaration of DownloadSession, since it uses a reference. Every existing caller has to pass a session, so I need to find the remaining call sites. A test should give a session with its own observer and check that both events arrive there. It should also check that nothing is reported when that session's observer is null.